Two comments in the registry-reading code need tidying. The note that `size` is at least 1 sits alone on its own line, apart from the paragraph it belongs to. The line in `ReadKeyValue` that zeroes the key handle after a failed open has no explanation, so a reader may take it for dead code and remove it. The wanted outcome is clearer comments and unchanged behaviour.

The comment above `trimmed` explains how the registry's byte count is read as a position among the characters. Its last remark, that `size` is at least 1, stands on a separate comment line, which makes it look like a detached note. It is really a precondition of the same explanation, and the body relies on it: `characters[position - 1]` is only evaluated when `size <= characters.size()`, and with `size` of 0 that index would wrap. So I fold the remark into the end of the paragraph and leave the wording as it is.

In `ReadKeyValue`, when `api.openKey` returns nonzero the code sets `guard.key()` to 0 before clearing `keyVal` and returning false. Without a note this looks removable. I add a trailing comment saying a failed open promises nothing about the handle. My reading is that zeroing keeps `KeyGuard` from acting on whatever value the failed call left, but how `KeyGuard` treats 0 still needs a check. No code changes, so existing tests should pass as they are.